Several controls in the document header window do not react. The buttons next to answers 1 to 3 pick nothing, and double-clicking those answers does nothing either. The goods-destination button, the "Controlla" duplicate check and the button that shows the counterpart's record are all inert. Typing a town with "Modifica dati" ticked fills in nothing. The charge captions (transport, expenses, stamps and the rest) cannot be renamed. Users have to type everything by hand and cannot check whether a document was already entered. Each of these controls should do its job and update the header.

The TFormMfat1 constructor wires up only part of its controls. The last thing it connects is the label-to-checkbox toggling, where a mouse release on Label_c1..3 clicks the matching checkbox through eventFilter. SpeedButton2..4, Button1_dm, Button_ctrl and Button1 have no handlers. Edit21 has no editingFinished reaction, and no double click is handled on the answer edits or the charge labels. So the window draws these controls, but as far as I can tell from this constructor they are probably dead. The fix is to give each one a behaviour and keep the logic in free functions of the documents namespace that act on HeaderWindow(). That matches how RefreshRecipientFromArchive and MarkHeaderModified are already written, and tests can then call them directly.

Answers 1..3 get two entry points, the speed button and a double click on Edit10..12. I tag each button with a "question" property and have one PickHeaderAnswer(q) serve both. It returns early when the document is not editable or q falls outside 1..3. It passes the current text to the shared PickQuestionAnswer and writes the answer back only when the pick succeeds. For double clicks I extend eventFilter and return true so the event is consumed. The charge labels Label12_Trasp, Label14_Spese, Label16_Bolli, Label24_RitAc and Label23_Contr go through the same filter and call RenameChargeLabel. That function asks for a new name with AskTextInput and does nothing when the answer equals the current caption, which also covers a cancelled window. Otherwise it sets the caption and raises ChargeLabelsChanged, so saving per side can happen at a single point later and not on every keystroke.

The goods destination depends on the side. On sales it comes from a per-counterpart table built from "Dm_", the NOMECLIFATT code and the counterpart archive's NUMARCH (0 if there is no archive), passed through SafeNameChars, with ".tab" appended. On purchases it is the user's own DestMerceUtente.tab. Before calling ChooseDestination I reset DestinationPickConfirmed, because an empty result string cannot tell a cancel from an empty choice. The result splits into three bar fields, trimmed into Edit7..9. The button only acts when DocumentEditable.

CheckDuplicateDocument takes the counterpart, CurrentDocumentNumber, the picker date and the printed number in Edit2, and shows a wait message while it searches. A result of zero or less reports "Documento non duplicato". Anything else names the progressive number that was found. LookUpHeaderTown only runs with CheckBox_Mod ticked and a non-empty town, and it changes fields only if LookUpMunicipality succeeds. It then fills town, code, province and region into Edit21, Edit6, Edit22 and Edit23. ViewCounterpartElement quietly does nothing without an archive or a matching element, and opens the element editor in EditorView mode so the user can look but not edit.

Every path that changes a field, apart from the caption rename, ends with MarkHeaderModified. The header file needs declarations for the new functions. The source needs includes for element_editor, goods_destinations, municipalities, numbering and question_answers. The second header window should get the same answer picking for its grid, through PickQuestionAnswer with row + 4. The due-date table choice in the third window is a related piece of work on the other windows.

Tests should double-click Label14_Spese with a scripted input, check that the caption changes and that the prompt "Nome da dare al campo" appears, and check that after saving the new name sits in the sales-side charge labels while the other captions keep their old values. Another test should click Button_ctrl on a fresh header and expect "Documento non duplicato" with no duplicate message.